The conversion between a day count since 1970-01-01 and a civil year, month and day, which is used to build and read the dated names, is hand-written era arithmetic full of magic constants. It is hard to review and easy to break. It should use the standard calendar facilities and still work in proleptic Gregorian UTC, with no time zone or locale involved. Hand-made names with a day past the month's end, such as "02-31", must still be accepted and count on into the next month. The comment should say so, because existing names depend on it.

Right now CivilFromDays shifts the day count by 719468 and splits it into 400-year eras of 146097 days. It derives a year of era and a day of year, then a March-based shifted month, and folds that back into a January-based month, adding a year for January and February. DaysFromCivil does the reverse with the same constants. It works, but nobody can check it at a glance. The comment only says "the usual era arithmetic", and it says nothing about what happens to a day past the month's end, even though the arithmetic quietly accepts one.

C++20 already has this calendar. I'll include chrono and build a year_month_day from sys_days of days for one direction. For the other direction I'll build a year_month_day from year, month and day and take sys_days of it, then time_since_epoch().count(). I prefer this to tidying the constants into named helpers. The standard types are exact, proleptic Gregorian, and free of any time zone. The conversion to sys_days is defined for a date that is not ok() as long as the year and month are valid. It offsets from the first of the month, so "02-31" rolls into March just as the arithmetic did. I'll reword the comment to state that rule explicitly.

There are edge cases. std::chrono::year only covers roughly ±32767, while CivilDate keeps an int64 year and the old code took any int64. Casting with int(date.year) narrows silently, so a huge year from a hand-made name would now give a wrong day count instead of a large one. I need to check whether the name parser already bounds the year, and the month to 1 through 12. With a month outside that range the sys_days result is unspecified, whereas the arithmetic produced something. Day 0 should also land on the previous month's last day under the same offset rule, which is probably acceptable. Callers that use the struct fields need no change.

Tests should pin down these cases: day 0 gives 1970-01-01, negative day counts give pre-1970 dates, and leap days such as 2000-02-29 and 2024-02-29 work, with 1900 not being a leap year. Conversion should round-trip in both directions over a wide span. 2023-02-31 should map to the same day count as 2023-03-03, and month and year boundaries such as 12-31 to 01-01 need a check.